Trace expectations in the test harness can require that a call happens in order, never happens, or happens exactly N times, but they cannot require that a call is the very last thing in the trace. We need that for teardown checks, such as confirming that the final release drops a device's refs to 0. I'd like a "last CALL key=value ..." expectation form, documented alongside the others.

ParseTraceLine turns a leading word into a TraceExpectation::Kind. "no" becomes Absent and "count" becomes Count with a number, and anything else is InOrder. CheckTrace then switches on the kind over the full event vector. None of these kinds pins the trace's final event. InOrder only asks for a subsequence, and Count says nothing about position. A faithful check needs a new kind, Last, and not something built from the existing ones. The leading word "last" is handled like "no": set the kind and skip one word, then parse the call and key=value pairs as usual. In CheckTrace, Last compares only events.back() with EventMatches.

The main edge case is an empty trace. I have to test for it before calling back(), and the failure should read "(none)" instead of a dumped event. The failure text follows the same style as the other kinds: the offending event's dump, then expectation.text, then a newline. The header comment that lists the expectation forms also needs the new line. Tests should cover three cases: the last event matches, an earlier event matches but the final one does not, and the trace is empty.